The xbase compatibility layer only moves one record at a time: append, then set each field, then append again. A rebuild that rewrites hundreds of lookup records pays one write and one header update per record. A caller that holds the whole file needs to read, rewrite and append runs of whole raw records, deletion flag included, in single operations, with the open indexes still matching afterwards. It also needs the current record's raw bytes, the record width, and where each field sits within them. Bad arguments or a missing lock must still produce the classic pending error codes.

Today the layer wraps the Table in CodeBase-style calls, and they all work one record at a time. Appending means d4appendStart, one f4assign per field, then d4append. Reading goes through f4str or f4text on the current record. For a caller rebuilding the lookup file, whose test I am growing to three rounds with duplicates and re-added codes, that is one disk write and one header update per record. The caller already has the records in row form. What it lacks is a way to hand them over as a block and get a block back.

I want three run operations: read count records from a starting number, rewrite count existing records in one write, and append count new records. Alongside them I need d4record for the current record's bytes, d4recWidth, and f4ptr so a caller can find a field inside those bytes. The three run operations share one guard: the table must be usable, the buffer pointer non-null, and the count not negative. Otherwise the result is e4parm. For reading and rewriting, a count of zero returns success without touching the table. Reading and rewriting go straight to the Table's readRecords and writeRecords, which I expect already handle the range checks and index updates. That still needs a look.

For appending, looping d4append would defeat the purpose. Instead I use the table's append batch: startAppend, then setRecordBytes and keepForAppend for each record, and one appendKept at the end. A subtle point is a record failing partway through. I still call appendKept, so whatever was kept is written, or dropped if the table refuses writes. Otherwise a later ordinary append would pick up stale records. The reported status is the first failure if there was one, otherwise the write's own result. While I am in the header, I also add d4lockRead as a shared whole-file lock.

The test needs to pin several things down:
- A table created with an NDX tag on CODE has width 51 (flag, 20 characters of code, 30 of last name), so I can build records byte for byte.
- Appending three records, the last one already flagged '*', leaves the record count at 3 and the current record at 3, with d4record returning exactly the last entry's bytes.
- LNAME sits at offset 21.
- Rewriting records 2 and 3 changes A1 to A9. Reading back all three then gives the first original followed by the rewritten pair.
- After unlocking, seeking A1 gives r4after, and A9 and C3 land on records 2 and 3. That proves the index followed both the appends and the rewrite.

The test should also cover the failures:
- A negative count gives e4parm.
- Reading two records starting at 3 reaches past the end and gives r4entry.
- Writing without the lock gives r4locked.
Because errors stay pending, each of these needs error4set(code, 0) before the next call. Finally, after d4close, TableChecker's checkIndex over the data and index files must report ok, so the new test needs that header included.